The console's run state (pending action, parameter strings, load status, load delay, running and exec flags) and the selected code tab are reached as bare global objects. The machine state is already reached through an accessor, `pstate()`, so these sit beside it as plain globals. I want every user in the load/run/stop/reboot commands to reach this state the same way. Where and how the objects are stored can then change in one place, without touching every caller. Behaviour must stay exactly the same, and tests must still be able to read, assign and clear these values directly.

In this file the Lua-facing commands read and write the run state directly. `load_failed` checks `run_state.running`. `kx_run` copies a string or number argument into `run_state.pending_param`, or clears both parameter strings when it gets no argument and nothing is running. `kx_stop` and `kx_reboot` set `pending_action`. `kx_load_0` resets `load_status`, skips the "loaded …" line when a cart is running, and at the end either returns early for exec or non-running cases or queues `TOVO_PENDING_RUN` with a `load_delay` when the filename changed. `kx_load` resets the run chain when there is no breadcrumb and nothing is running. `kx_load_0` also indexes the code tabs with the bare `code_tab_selected`. Next to all of this, the machine state is already reached through `pstate()`. That mismatch is what I want to remove.

I'm making `run_state` and `code_tab_selected` accessor functions that return references, and updating every use here to call them. Returning a reference matters. Callers assign through these values (`run_state().pending_action = …`, `code_tab_selected() = 3` in tests) and take the size of their members. Tests also do `memset(&run_state(), 0, sizeof run_state())` and `run_state() = {}`, so the accessor must yield an lvalue to the single real object and not a copy. If it returned by value, those writes would fail to compile or silently go nowhere. I keep the same names so the change at each call site stays mechanical and easy to review. I also keep it from looking like a new API.

The other option the code suggests is to leave the globals alone and only hide them behind `pstate()`, for example as fields of the machine state. That would change the type layout and every test fixture that clears `pstate()`, and it would mix shell-level run bookkeeping into the emulated machine. A standalone accessor per object is smaller. It also leaves the decision about where the storage lives open for later.

There are a few edge cases. `tovo_copy_cut(run_state().pending_param, …, TOVO_PARAM_MAX)` still receives the array, so the bound is unchanged. The `snprintf(…, sizeof run_state().pending_param, …)` pattern used elsewhere still sees the array's real size through the reference, not a pointer size. Calling the accessor repeatedly inside one expression, as in `kx_load_0`'s tail, is fine because each call returns the same object. The control flow in `kx_load_0` and `kx_run` must come out identical: the early return when `exec` is set or nothing is running, and the conditional `load_delay` only when the filename changed.

Other places have to move in step. The boot and restart code, the reboot path that clears parameters and code tabs, the splore download tests, and the boot tests all touch these objects, and every one must switch to the call form or it won't compile. Alongside this, the code tab array becomes indexed through an accessor with a clearing helper, and the Lua cart state `L0_cart` gets the same treatment. That means the reboot code needs the code-tabs header, which it probably did not include before. I still need to check any remaining direct uses of these names elsewhere in the project.

For tests, the existing boot tests already pin the behaviour I care about: `pending_action` is zero before the boot finishes and `TOVO_PENDING_RUN` after it, and a reboot clears `param`, resets `code_tab_selected()` to 0 and empties tab 3. The splore tests check that a download queues a run with `load_delay` 19 and that exec mode reports the load. If those pass unchanged in meaning, writes through the accessors are reaching the one shared state.